In the recipient's general settings form, choosing partitions whose multi-number breaks the Ademco numbering rules only produces a warning today. The form is then stored anyway: the description, the partition mask and the delivery directions are all written. With the panel id 9 in hex mode and partition 2 chosen, the number becomes 000A. The recipient is saved with that invalid number, and the panel would report under it. The wanted behaviour is that this case shows the message box and then stores nothing from the form. The recipient's earlier values and the delivery direction records should stay exactly as they were.

Today recpt_general_cfg checks the multi-number of each chosen partition after F10. When the number contains a letter, it shows "Мультиномер раздела 2 нарушает…" and carries on storing. The existing GeneralFormFields test records this. It selects partitions "1,2" with general_settings.id = 9 and FC_HEX_ID set, expects the warning, and still expects rc.partition to be 0x3 and the other fields to be updated. So the check only informs the user. By the time the box appears, the description and the rest of the form have already been accepted, or are about to be.

I want the check to be a real gate. If any chosen partition's multi-number breaks the Ademco rule, the user sees the box ("…правила нумерации Ademco (содержит A)") and stays in the form. From there they can correct the choice or leave with ESC. Nothing is committed before the check passes, so the check has to run ahead of anything that writes recpt_descriptions, recpt[].partition, msgfilter or the direction records in log_channel. Storing first and rolling back afterwards would be fragile, because the direction records are spread over several structures. Running the validation ahead of the store is simpler and guarantees a clean result on refusal. The multi-number arithmetic and its top-bit constant are shared concerns. I am moving them out of this file so the rule lives in one place, and dropping the local MULTI_TOP.

The test needs splitting. The first part should take a valid path: start the recipient with partition 0x4, pick only "1", and expect partition 0x1. No warning box appears, so only one trailing Enter is needed. The second part fills the form with a new description "Другой", partitions "1,2" and other changes. It answers the box with Enter and leaves with two ESCs. It then checks both lines of the message, checks that the description is still "Пульт" and that the partition is still 0x1, and memcmps a snapshot of log_channel taken before the run. The snapshot is what proves that the directions escaped any partial write. The later "Multi-number N" step must still see state that matches its expectations, and it should, because the refused form left everything untouched.

Edge cases to keep in mind: the gate should apply only when the chosen partitions include a partition whose derived number contains a hex letter. The same id in decimal mode, or a multi-number switched off, presumably should not trigger the gate. I'll check that the existing multipanel handling still computes 0x81 and clears to 0 as the rest of the test expects.